The trochoid vertex-accuracy test brings its own full surface that only tracks the mapping and checks points as they arrive. It duplicates most of the shared recording surface used by the other tests, and it has to know in advance which curve it is drawing. The test helpers should keep one surface. That surface should record enough about each line, meaning where it starts and which window/viewport mapping was in force then, that a test can measure the drawn vertices against the exact curve after drawing. The test then becomes a plain function over the recorded data.

The shared RecordingSurface logs every call and keeps each polyline's points. It does not keep the mapping: SetMapMode, SetWindowExtEx and SetViewportExtEx only log. MoveToEx also drops its point after logging it, so the start vertex of a run, which sits at -step, is lost. That is why the trochoid test carries its own DeviceSurface. DeviceSurface holds a SurfaceMapping and the last MoveToEx point, and it checks each PolylineTo as it arrives against a curve pointer set beforehand. I could teach that test surface to record too, but the other tests already use RecordingSurface. Having two surfaces that each stub every method is duplication that will drift.

So the recorder gets a running SurfaceMapping. The three mapping calls update it while still logging exactly as now, and SetMapMode logs the value it assigns. MoveToEx pushes its point, together with a copy of the mapping at that moment, into lineStarts. Keeping a copy at the start of each line matters, because a later SetViewportExtEx for a different preview size must not change how an earlier line is judged. SurfaceMapping and kMapModeIsotropic live in figure/mirror_surface.h, so the recorder includes that header instead of figure/surface.h. Nothing else about the logs or the fingerprint changes.

The trochoid test then becomes WorstDeviation(curve, line, start). It walks the start point at angle -step, then each polyline vertex at 0, step and onward, scaling by the mapping's extents and using the smaller scale on both axes when the mode is isotropic. It pairs polylines[i] with lineStarts[i], which assumes one MoveToEx per PolylineTo; that is probably true of the curve drawing, but it needs a look. The existing 1.5-pixel bound across monitors, previews and the dialog still has to pass unchanged, so it confirms the recorder captures the mapping faithfully.